Large parameter containers, such as a running car's hundreds of parameters, are still slow to look up every frame. Resolving an object link pays for a full dynamic cast, and merging one container into another throws away what lookups had already found. Lookups should be faster and always agree with the map's contents.

Today a container of at least 32 entries keeps a small direct-mapped cache of recent finds, 256 slots keyed by a hash of the ID. Collisions evict each other, so a car touching dozens of IDs keeps missing. MergeContainer assigns each source entry into entries_ and then calls Forget(id) on it. I am replacing that cache with a real index kept in step with the map's keys, so every place that inserts a key has to update it. In MergeContainer, when the index is active, I Put the id together with the address of the map's GeData. std::map nodes never move, so that pointer stays valid. If Put fails, probably for lack of memory while growing, I Reset the index, so it is rebuilt later and never answers wrongly. This mirrors what SetData now does.

GetObjectLink currently does a dynamic_cast on every resolved link. I am routing it through HostNodeFactory::AsObject, which probably checks the node type cheaply. I still need to confirm that it returns null for a null input and for tags.

Tests should merge new IDs into a container whose index is already built, enough of them to force growth, and then read every ID back. They should also check that an object link yields the object, while a tag link or an unset link yields null.